Every time a peg's local matrix is built for a frame, it works out the cosine and sine of each rotation angle and of the skew again, even when those channels hold one value at every frame. For pegs evaluated over many frames, this is repeated work. Angles that hold should cost nothing per frame, and the result must stay bit-for-bit the same.

Right now PegTransform::matrix() turns degrees into radians and calls std::cos and std::sin inside rotate for each of angles z, y and x, and once more for the skew row of the skewing matrix. Peg::localMatrix builds a fresh PegTransform for each frame, so those trig calls run every time. They only need to run when a channel is live or keyed. The cached gatherChannels result already tells me which channels have no keys and no surrogate. For those, the value is constant, so its cosine and sine can be worked out once there. I will let matrix take an optional set of precomputed turns, with a bitmask for the ones that are known. Then rotate takes a cosine/sine pair rather than degrees, and one helper does the degrees-to-pair step. Having both the cached path and the per-frame path go through that one helper keeps the results identical bit for bit. The default null argument leaves every other caller of matrix() as it is.

Peg's Channels has to become a struct: the array of channels plus the turns. Every index into it then goes through .at. Angles x, y, z and the skew are channels 6 to 9, so the mask bits match that order. Parts over 1e30 still take the matrixByProducts route, which ignores the turns. That is correct because those turns are computed from the same values. A test should check that matrix(&turns) equals matrix() exactly, for static angles and skew and for a mix of known and unknown bits. It should also check that a keyed angle is never taken from the cache.